The test helpers that round-trip workbooks through openpyxl use names that no longer fit. The reading helper still calls a script named inspect_workbook.py, which is expected to be read_workbook.py now. The writing helper's argument is called "spec" when it holds the workbook's sheets and cells. The helpers should point at the right script and name the data for what it is.

Today InspectWithOpenpyxl runs EXCHANGE_PYTHON on EXCHANGE_SCRIPTS_DIR/inspect_workbook.py, passes it the workbook path, and parses its output as JSON. It throws if the exit status is non-zero. The Python script is probably being renamed to read_workbook.py, so the command has to use the new name or every openpyxl-based test fails. I still need to check that read_workbook.py exists under that name in the scripts directory. WriteWithOpenpyxl takes a Json called spec, writes it to path + ".json", and passes that file to make_workbook.py. The value is the workbook's sheets and cell values, so I am renaming it to contents, along with the temp-file variable.

The rename has to be made in the header declaration and its comment as well, which still says "see inspect_workbook.py". The two tests that build the JSON locally as spec should use contents too. This is purely naming, so behavior is unchanged. The existing ReadsAWorkbookWrittenByOpenpyxl tests in the import and reader suites already cover it. If they pass, the script path resolves and the write path is intact.